With the system theme (stored as 0) selected, the page area does not follow the desktop. If the desktop's colours change while the program runs, the page area keeps its old colour until something else redraws it. It should pick up the new button colour straight away.

Picking a theme should also restyle every popup menu. Today only the edit popup is pinned, and the other popup may keep the plain style.

The first dark theme's background and list colours are also being lightened.

Today the Appearance tests check only that "EditPopupMenu" takes the painter's style after a theme is picked. Nothing checks "PopupMenu1", so that menu probably never gets the style. I'll apply the style to both menus. A loop over the two names is enough to pin it down.

For the system theme, the page area is probably read from the palette only when the theme is applied. Nothing reacts when the application palette changes later, so a desktop change leaves the old colour in place. I'll hook the palette-change notification and recompute the page area from QPalette::Button while theme 0 is active. Rereading the palette on every paint would be the other way, but it spreads theme logic into drawing code. Reacting to the change keeps it in one place. The new test starts with "0", sets a changed palette, runs processEvents so the event is delivered, and reads PageArea. It restores the original palette before asserting, so a failure cannot leak the altered palette into later tests. The test that read "blue" as the system theme gives way to this one. Whether that fallback still works, and needs its own test elsewhere, needs a look. The kDark1 record also moves to lighter values: background 0xDCE2EC and three list shades. That keeps black captions and blue links readable. Any test that hard-codes the old dark colours will need updating.